Cell styles keep horizontal and vertical alignment, and border edges and line styles, as free-form strings like "general", "center", "left" or "thin". A typo in any of these compiles without complaint and quietly misrenders a cell. These should be closed sets that the compiler checks. Border line names the file format doesn't define must still be written back unchanged.

Today displayAlignment takes an hAlign string and returns a string_view. It passes any value other than "general" straight through. For "general" it picks "right" for numbers and errors and "left" for everything else. Callers compare the result against string literals, so a misspelled name just falls through as "not general". I'm moving alignment to a HorizontalAlign enum with General, Left, Center and Right, and adding a VerticalAlign enum. displayAlignment keeps the same logic but returns and accepts the enum. The format's other horizontal values (fill, justify, distributed) are read as the default, and their format entries are kept rather than modelled. I'm also keying Border sides by a BorderEdge enum, and giving BorderSide a BorderLine style with an Other case that keeps the original name. Unknown names like "wavy" then still survive a round trip through stylesXml and readStyles.

This touches every place that assigns or compares hAlign, vAlign or border sides, plus the command tests, the styles XML tests and the conditional format rule type. The alignment test should pin down the same cases as before, now with enum values. Number and error give Right. Text "1", a boolean and null give Left. Explicit Center and Right pass through unchanged.